A network port can open and report success while the line is wrong. When an rfc2217 server sets the speed, data bits, parity, stop bits or flow control differently from what was asked, or never answers, the session goes on and the scanner talks at the wrong settings with no sign of it. A socket:// port aimed at a telnet server passes the server's negotiation bytes through as scanner data. A server that refuses a busy port with a short message and then closes gives only a bare drop. These opens should fail instead, and the failure should say which setting differed (what was asked, what was set) or quote the server's words.

Today the socket device carries a `telnet_` flag and a `telnet::Session` built by `rfc2217Client()`. `negotiate` sends the session's opening and waits until the Com Port Control option is accepted or declined, returning a bare `OpenError`. After that the server's subnegotiations are only classified: `comReply` says which command an answer belongs to and drops the value. The `Device` comment on `configure` says refusals are not errors for the caller. So a server that answers 9600 to a request for 115200 is indistinguishable from one that obeyed. On a raw port nothing looks at the stream at all.

The root cause is that the device holds the protocol and cannot act on the answers. I will move everything about what the stream carries into a `StreamCodec` interface, with `rawCodec()` and `rfc2217Codec()` as its two implementations, so one transport serves both kinds of port. I considered keeping the flag and adding more branches in `SocketDevice`, but each new concern would have to be checked on both paths in every place. With the interface, the device calls `start`, `receive`, `setLine`, `agreed`, `lineVerdict` and `fault` and never asks which kind of port it holds. `comReply` needs to hand back the answer's value as well as its code, and the fuzz harness has to check that the value is the subnegotiation minus its two leading bytes.

`lineVerdict(timeUp)` has three outcomes. It is empty while answers are still awaited. It is an empty `LineFault` when every answer matches the request. Otherwise it names the first setting that differs, with the asked and set values in the public `OMBRIX_LINE_*` terms. Parities the API cannot express, such as mark, come out as `OMBRIX_LINE_OTHER`. An answer still missing once time is up becomes `OMBRIX_LINE_NO_ANSWER`. Flow control is a special case because the same command also carries DTR and RTS states. A DTR-on answer must not count as a flow answer, and flow is judged only when the server actually answers it. An unrelated answer such as a purge does not satisfy the speed request.

On the raw side, a stream that opens the way a telnet server opens a session (IAC followed by WILL or DO) is refused as `OpenError::Telnet`, and none of it reaches the data. Three cases need care. An escaped IAC IAC stays data. An IAC followed by a byte that is not negotiation stays data. A lone IAC at the very start has to wait for the next byte, since the stream may be cut right after it. Negotiation that appears after real data is just data.

For a turned-away open I will keep what the server said. `serverWords` should return the first non-blank line, trimmed, with each non-printable or non-ASCII byte replaced by '?', and capped at `kMaxWords`. That way a UTF-8 character becomes one '?' per byte and the result always fits in an error record. `device.h` gains `LineSetting`, `LineFault` and `OpenFault`, and `negotiate` returns an `OpenFault`. If a flush fails, it first checks whether the server refused with words before falling back to `Dropped`.

The tests should pin these down as tables. For the verdict: a matching line with and without extra flow/DTR answers, a wrong speed, wrong data bits, mark parity, a flow mismatch after a DTR answer, the pending state, and no-answer after time is up. For the raw stream: negotiation at the start, whole or cut after its IAC, negotiation after data, an escaped IAC, and an IAC before a byte that is not negotiation. For the words: CRLF handling, leading blank lines, tabs, non-ASCII bytes, overlong input and whitespace-only input. The old test of `comReply`'s code-only form goes away. The fuzz target should additionally check that a verdict always exists once time is up, and that the raw codec either passes the stream through intact or passes nothing.